The stitch cache's size limit only counts the stored values. The files on disk can grow well past it: the database keeps its keys, indexes, partly filled pages and freed pages, and the write-ahead log grows on its own and can stay large after the program exits. Over many short runs the cache can take far more disk than the user allowed. When the disk fills mid-write, the cache keeps trying and the log keeps growing. A FIFO or device in place of the cache files makes start-up hang. The database file and its log together should stay within the configured limit, both while the cache is open and after it closes. A full disk should switch the cache off for the rest of the run, and an unusual file should be refused rather than read.

Right now `evict` reads the running total kept in the `info` table under `volume`. If that total is above the limit, it deletes the least recently used entries until their sizes cover the excess. That is the only bound. Deleted rows leave free pages inside the database file, and since the file is not set up for auto-vacuum, those pages never go back to the disk. Per-entry overhead is invisible to the limit. The write-ahead log is opened in WAL mode with no limits of its own, so its size is whatever SQLite's defaults allow, and nothing truncates it when the cache closes. In `guarded`, any `SqliteError` that is not `damaged()` just returns the failure value and keeps the connection. After a full-disk error, every later write fails the same way and may grow the log further.

I want the budget split explicitly. The log gets a share of the limit: an eighth, clamped between 64 KiB and 4 MiB. That allowance sets both the autocheckpoint threshold (converted to pages using the actual page size) and `journal_size_limit`. A checkpoint can begin while one more transaction is already in the log, so the database file gets the limit minus twice that allowance. For very small limits, where twice the allowance would not fit, it gets half the limit.

Eviction then has two stages. The value-volume check stays as it is. After it, I compare `page_count * page_size` against the file's share. That is two pragma lookups, so the usual case stays cheap. If the file is over its share, I measure the bytes actually in use: page count, minus the free list, minus the pages an empty store needs anyway (one per table and index root plus two). I then evict the bytes in use beyond the file's share, in values, from the oldest entries. Each entry takes more space than its value, so this frees at least that much. Pages shared with surviving entries may need another pass, so I loop, capped at eight rounds, and stop once the store is empty. Finally, if there are free pages, `PRAGMA incremental_vacuum` hands them back to the disk. I considered a full VACUUM after every eviction, but it rewrites the whole file every time. I also considered guessing a fixed per-entry overhead, but that estimate would drift with value sizes, so I measure pages instead. I am splitting the existing loop into `evict_oldest(excess, overhead)` with overhead passed as zero, which leaves room to add it later.

Incremental vacuum has to be enabled on the file. A new file picks up `auto_vacuum = INCREMENTAL` immediately, but an existing file with pages needs one full `VACUUM`. That VACUUM can fail while another process is reading. In that case I rethrow only if the error is `damaged()`; otherwise I leave it and the next open tries again. The log limits must also be reapplied in `set_size_limit`, before it evicts under the new limit.

Several other pieces follow from this. Giving `Connection` a destructor that runs `wal_checkpoint(TRUNCATE)` means closing leaves no log behind, and copying is deleted so that checkpoint runs once per connection. A new `disk_failed()` on `SqliteError` (SQLITE_FULL or SQLITE_IOERR) lets `guarded` drop the connection, which truncates the log, set `unavailable_`, and return the failure value. Before opening, I check the database path and its `-wal` and `-shm` siblings with a shared regular-file helper, and throw SQLITE_CANTOPEN if any of them is something unusual. The settings loader and the logging config reader should use the same helper's reading function, because a FIFO at those paths would block them the same way.

Tests should cover the following. Many short runs storing mixed-size values under new keys keep the database plus the log at or under the limit, both while open and after close. The store still fills past half the limit, so the test proves it is bounded rather than just kept small. Closing a cache with a large log leaves a log of size zero. A file-size rlimit that makes writes fail like a full disk turns the cache off without throwing, and a later run keeps the committed entries. A FIFO in place of the settings file yields the defaults without hanging.